The grid shows only the record set's own fields. Users cannot pick other values kept beside each row and see them as extra columns after those fields. This means looking the values up elsewhere. A "Columns..." item in the Tools menu should let users choose them.

The Tools menu is built in the ToolsController constructor. It offers the TAS diagram, Diagrams and Norm, then a separator and the import/export items. Nothing in it lets a user choose the value columns that the record set model can now show after its fields. I plan a separate controller, ValueColumnsController, that owns that dialog and its logic, rather than growing ToolsController with more handlers. ToolsController creates it once, parented to itself, and keeps it in columns_ with a valueColumns() getter, the same way the diagram and norm windows are exposed.

The new action goes right after Norm, before the separator. It is named mnuColumns and wrapped in guarded() like its neighbours, so a thrown error is reported instead of escaping the slot. The menu-tree list in the test has to gain "&Columns..." at the same spot. A test should check that the item exists, where it sits, and that triggering it reaches mnuColumns_Click.